A channel's glide only behaves when its curve lies in (0, 1] and its time is a positive number. With a curve of zero, a negative or infinite curve, a curve above one, or a time of zero, negative or not a number, the pitch can become infinite or not a number, or the glide may never arrive. Any value should give a sensible glide instead. A curve past either end should act like a curve just inside that end. A time not above zero should arrive at once. The pitch should stay finite throughout.

In Voice::render, the glide branch advances glidePhase_ by the block's frames over the sample rate, divided by glideTime_, and clamps the result to [0, 1]. It then computes g = c / (c + (c - 1)(1 - 1/k)) inline, with k = glideCurve_. That formula only holds for k in (0, 1]. At k = 0 the term 1/k is infinite, and at c = 1 the product 0 × infinity gives NaN. For a negative k or a k above one, the denominator can cross zero partway through the glide, so the pitch jumps to infinity. The time has its own problem. Zero divides by zero, and a negative time drives the phase below zero, where the clamp holds it at 0, so the glide never arrives. A NaN time feeds NaN into the clamp.

I'll move the shape into a static Voice::glideShape(phase, curve). That lets the test check its limits directly. Clamping the curve into (0, 1] before the formula would not work well: there is no exact smallest value, and k = 0 would still overflow. So the function returns 1 once c reaches 1. It returns 0 for any k not above zero, which also catches NaN through the negated comparison. For k at or above one it returns 1 as soon as c is positive. Otherwise it uses the formula, where the denominator is positive. A denormal k whose reciprocal overflows makes the denominator infinite and g zero, which is still the right limit. For the time, I'll test glideTime_ > 0 and otherwise set the phase straight to 1, so NaN and negative times arrive at once. An infinite time gives a phase step of zero, and the pitch stays put. A tiny time makes the step far above one, and the clamp brings it to 1.

The header needs the declaration and a short comment.

The test should run a two-block glide from 48 to 60 over a table of curves and times. After each block it checks the pitch's end value, and it checks that a mid-block value is finite. Slow-end curves give 48 then 60, fast-end curves 60 and 60, and instant times 60 and 60. An infinite or 1e30 time stays at 48. Separately, curves just inside 0 and 1 should land near 0 and 1 at half time. That confirms the chosen limits match the formula's own.